The choice-model error list still has "not available yet" conditions for LOGIT with more than two outcomes and for ORDERED. Both models are now estimated and reported elsewhere, with error numbers of their own. These stale entries should go, so that nobody thinks they are still unsupported or raises them by mistake.

The ChoiceErrorSeq enum holds CHOICE_MULTINOMIAL = 14 and CHOICE_ORDERED = 15. These were the conditions raised when PROBIT or LOGIT met a multinomial outcome or the ORDERED option, which the commands could not yet handle. That work now hands over to the multinomial logit and ordered probit/logit estimators. Those record their own results, and the CategoryRecord model name tells FCAST it has no forecast for them. So the two entries are dead. I drop them and leave a comment saying 14 and 15 are unused, because those models have numbers of their own.

I keep CHOICE_LIMITS at 16 and CHOICE_ALL_CENSORED at 17 rather than renumbering. The $ERR number is built from the sequence and the command slot, so shifting them would change user-visible codes for TOBIT. Before this builds, I still have to check that nothing references the removed names, probably in the old hand-off checks. A test should confirm that the TOBIT limit errors keep their numbers, and that LOGIT of a three-valued outcome and ORDERED run through, as the fuzz scripts now do, instead of stopping with an error.